In the AdifInput struct, the trailing comments on the members do not line up: the comment on the contestId member starts further right than the comments on the other members. The comments should all start in one column so the struct reads cleanly and stays consistent with the rest of the code's formatting.

AdifInput holds the input state: the LineReader, the rest view, four flags (valueStored, headerless, headerMissing, recordUnfinished) and the optional contestId. The first six members have their trailing comments in one shared column. The contestId declaration is longer, so its comment begins seven columns to the right of the others and breaks the alignment. A code formatter that aligns trailing comments would probably flag this too.

I want the comment column to fit the longest declaration, so I will indent the six shorter members' comments to match contestId's. I could shorten the contestId declaration or move its comment onto a line of its own. Both would either hurt readability or depart from the one-comment-per-line style the struct uses, so moving the other comments is simpler. The text of every comment stays exactly as it is. Only whitespace changes, so nothing about behaviour changes and no test needs adding. A successful build, and a formatter run if the project uses one, is enough to confirm it.